Today every length on the text3d command line is in em, except --height, which is in millimetres. Someone who wants a 3 mm deep plate has to work out the font's em size first. There is also no way to set line spacing or letter spacing, or to wrap long text.

Several other things go wrong. --weight without --font leaves the default family's heaviest face unchanged. Emoji and historic scripts use up the length limit twice as fast. A font without capital letters is sized silently by something else. The summary does not say which faces were used.

Users need real units, spacing and wrapping, weights that take effect, honest character counts, and clear notes.

In exportOneText the request goes almost straight into geometry. shapeFor copies request.profile, which is already in em, into both extrusion and profile. The cap height comes from request.capHeightMm. chooseFont sees the request exactly as given. So every length is fixed in em before the font is known. That is the root problem: a millimetre depth cannot become em until I know how many millimetres an em is. That depends on the chosen face and on the requested height. The request has to carry lengths with their units, and the conversion has to happen after the font is resolved.

So the order becomes: choose the font, measure its reference height in em with referenceHeightEm, then derive millimetresPerEm as the requested height divided by that em height. If the face reports no height, I fall back to 1.0 rather than divide by zero. lengthsInEm then turns depth, bevels, line spacing, letter spacing and wrap width into em. It also needs the primary face's line height, because a line distance given with a unit is measured against it. I compute that line height as (ascent + descent + leading) / pixelSize, with 1.0 when pixelSize is not positive. shapeFor then takes the converted lengths and fills lineSpacing, letterSpacing and wrapWidth as well. I use height.value directly as millimetres. Whether the parser already normalises cm or inches to millimetres still needs a check on the parsing side.

The weight issue is in font choice. With no --font, the default is the heaviest installed sans, so a --weight has nothing to act on. I keep the caller's request untouched and work on a copy. When the family is empty and weightGiven is set, I put the default family into the copy, so the weight picks a face within it. chooseFont, lengthsInEm and shapeFor all use that copy, so the geometry uses the same font request that chose the face. The alternative was to special-case the weight inside chooseFont. Doing it here keeps chooseFont unaware of the CLI's defaults.

referenceHeightEm can fall back to the ascent when a face has no capitals. In that case --height means something other than what its help says, so I add a note that names the face and says the ascent is used instead. The note goes through the same note stream as the font-choice messages, so it ends up in notes.

For the length limit, textOf currently compares QString::size(), which counts UTF-16 units. Each supplementary-plane character then counts twice. I count code points instead: a high surrogate followed by a low surrogate counts once. A lone surrogate still counts as one, so malformed input cannot sneak past the limit. The summary line gains "face:" or "faces:", depending on how many entries result.faces holds. That relies on the export result providing that list, which has to exist alongside this change. Text3dRequest also loses profile and capHeightMm in favour of Length fields and weightGiven.

Tests should pin several cases:
- a string of exactly the limit in emoji is accepted, and one more is rejected;
- a lone high surrogate counts as a character;
- a depth given in millimetres produces the expected em extrusion for a known face and height;
- --weight alone changes the chosen face away from the heaviest;
- a capital-less font produces the ascent note;
- the summary uses the singular for one face and the plural with comma-joined names for several.